When a sines oscillator reads its harmonic cycle far faster than one position per sample, as with phase-inverted settings that multiply the pitch, the reader walks through every skipped position one at a time. At very large read increments that costs time on every sample. Fast reads should cost about the same as slow ones and produce exactly the same samples that stepping one position at a time produces.

Today, after ReadPhase gains ReadIncrement, the reader advances ReadIndex one position at a time, wrapping at HarmonicsLength. On each step it shifts the four-value window that CatmullRom interpolates. With an increment in the thousands, that is thousands of steps per sample for nothing, because only the last four positions matter to the window. I'll add a skip in TSinesOscilator that drops all but the final four positions of whole phase at once. It takes floor(ReadPhase) − 4 steps, moves ReadIndex by that count modulo HarmonicsLength, and subtracts the same amount from ReadPhase. The normal loop then steps the remaining few positions and refills the window from the table. The first step can bring the reader back from beyond the cycle's end, so I take it on its own before the modulo. A phase that is NaN or at or beyond dsp::kFarthestPhase simply restarts at 0. An empty cycle returns early.

The test builds a 100-entry cycle and sets ReadIncrement to small non-integer, integer, large and very large values. For each, a naive one-by-one stepper tracks its own window and index, and every sample from ReadTable must match it exactly, and so must ReadIndex. I use exact equality, not a tolerance, because the skip must not change a single value. The sample oscillator needs the same skip as well, and it is harder there: loop ends, table changes and reverse passes that grow longer each time.